Each benchmark program carries its own copy of the median, the peak-memory reading and the printf line that produces the shared row format. A runner parses that row into a table, so a drift in one copy can break the table or skew the numbers. The benchmarks should share one definition of how a series of timings is summarised and printed. This benchmark's output must stay exactly as it is today.

In this benchmark, median sorts a copy of the timings and returns the middle value, or, for an even count, the mean of the two middle values. row calls getrusage for the peak RSS and prints the row itself, taking min and max with min_element and max_element. The other benchmarks do the same work in their own way. The grid benchmark, for example, takes the upper middle value for an even count and prints one decimal. The rules match only by habit. I am moving the summary, the peak reading and the row printer into a shared header that every benchmark includes. Because the runner parses the row, I keep the printed row byte for byte.

One real difference between the copies is how an even count is handled. I could have made every benchmark use the same rule, but that would quietly change the numbers some of them report. Instead the shared summary takes a choice between Upper and Mean. This file asks for Mean, and its local median becomes a thin wrapper so the report code calling it is left alone. The decimals stay at three, so the printed output does not change. The shared printer now flushes stdout after each row, which does no harm here. The sys/resource include moves into the header. A test should run summary on an even count and on an odd count under both modes, and check that a row from this benchmark still comes out identical.